The sensitivity and delay database files share one layout after their magic: a guarded curve count, then per curve a counted name, a guarded knot count and the knots. Yet each header declares its own named-curve struct and sink type and repeats the same long reader contract. That makes the two readers easy to let drift apart. I want one shared definition and one description of the contract. Each reader should say only where it differs.

The sensitivity header defines TNamedSensCurve as a struct with a UTF-8 name and a const KSpecSensData pointer. It defines SensCurveSink as a std::function taking the name and a unique_ptr to the curve. Its comment spells out every damage case: another magic, a byte sum mismatch, a negative or oversized count, non-finite or non-ascending knots, a cut-short file. The delay header repeats all of this almost word for word. I am moving the generic pieces into the shared stream header as templates, TNamedCurve<TCurve> and TCurveSink<TCurve>, with the shared contract stated there once. Here I include that header and make the local names aliases. That keeps WriteSensDatabase and ReadSensDatabase source-compatible for callers.

The reader comment then only names what is specific. Knots that are not strictly ascending are extra damage, and fewer than four knots keeps the four default knots. Because the named-curve type now follows from the curve type, the TCurveDB template probably drops its named-curve parameter. The spectral sensitivity DB alias needs updating for that, and other instantiations need a look. A test should confirm that writing then reading still round-trips. It should also confirm that every listed damage, including non-ascending knots, still gives false, and that a sink returning false still gives true.